The timetable grids size their cells once, when the school's shape arrives, and never again. Making the window larger leaves the cells at their old size with empty space around them. On a small window, the width or height share can come out below the head row and column size, so lessons get squeezed. The cells should grow with the grid and never shrink below the head size; the grid should scroll instead. Separately, filling a grid from a loose comma list tolerates half-written slots, so filling should take whole course/other/lock cells instead.

Today `SetupBlockGrid` does all the sizing inline. Each block's course row is shown with `showRow` at `blockHeight(grid, periods, margins.height)`. Each day column gets `roundHalfEven((widthTwips - margins.width) / days)`. Nothing runs that again when the grid changes size, and neither value has a lower bound, so a tiny grid gets tiny cells. `FillBlockGrid` takes a flat `QStringList`. It counts slots as `(items.size() + 2) / 3` and writes up to three parts per slot, so a trailing partial triple still puts a course into a block.

I'll move the sizing into a separate `FitBlockGrid`. `SetupBlockGrid` calls it at the end, and the window's resize handling can call it again with the same period and day counts and margins. Setup then only unhides the course row and hides the other two rows, leaving the height to the fit. The fit takes `std::max(margins.head, ...)` for both height and width, so cells never go under the head size. The row it resizes depends on the current toggle state: the course row when `ShowsCourseRows` is true, otherwise the row after it. Otherwise, refitting after a toggle would stretch a hidden row. I guard each half: rows only when `periods > 0 && 3 * periods < grid.rows()`, columns only when `days > 0 && days < grid.cols()`. That way a grid that has not been set up, or has been cut down to its head, is left alone. The resize hook and the toggle path on the window side still need a look, so that they call the fit.

For filling, `FillBlockGrid` takes `QList<net::TimetableCell>`. It writes `course`, `other` and `lock` into the three rows of a block, and fills `min(cells.size(), periods * days)` slots. Parsing and validating the payload belongs to the caller, which can hand over a week of empty cells when a reply does not fit. The header comment and the test helper move to whole cells. The helper drops any trailing partial triple, so the test payloads gain a trailing comma.

The tests should pin down the following. Sharing at a larger size matches `roundHalfEven((12000 - 700) / 4.0)` for rows and the matching width for columns, and the head row stays at 600. After `ToggleBlockRows`, the second row is the one that grows. At a very small size, rows and columns both fall back to the head size. The existing fill test should keep passing: a short payload fills only what it holds, cells beyond the shape are dropped, and zero periods fills nothing.